A span inside a word whose content begins or ends with another emphasis or strong is often written as plain text, so its structure is lost on a round trip. For example, `<i>x<b>y<i>z</i></b></i>` written right after text comes out as `_xy*z*_`: the strong is gone. The same happens to a span that directly follows one closed with `*`. Only `*` works inside a word, so such spans must share runs with their neighbours, as in `_x**y*z***_` or `*a***b**`. The writer should produce these joined forms whenever reading them back gives the original tree, and fall back to text only when nothing reads back.

Today, when a span closes, `Writer::inlines` checks it with `spanReadsBack`. That check models the span's own opening and closing runs only. When it fails, the span is tried with the other mark, then with `plainEdges`, then by switching the span that closed just before it through `switchClosed`. After that it gets mark 0, is written as its text, and `remarkClosed` may run. Inside a word only `*` stands. A strong whose content ends with an emphasis therefore needs `*` on both spans, and their closing marks run together as `***`. Nothing in the current tries produces that. A span right after one closed with `*` has the same problem, because the runs meet as `*a***b**`. Both cases end as text. That is the flattened `strong` in the `_xy*z*_` test.

Spotting these joined forms is not something `flanks` can do alone. Reading splits a run like `***` between two pairs, following the rule of three and taking the nearest opener. I therefore use the `pairRuns` model of the delimiter pass. I build the runs as reading would see them, through a small `runAt` helper that derives open and close from the classes around the run. Then I compare the pairs reading makes against the pairs I expect, in the order it makes them. `besideReadsBack` covers the case of a span written after another. It takes three runs and expects pair (0,1) with the earlier span's marks and pair (1,2) with the new span's marks. `edgesReadBack` covers a span whose head span, tail span, or both share its runs. It expects the inner pairs first and the span's own pair last, using up to four runs.

These become two new tries that only run after the cheaper ones fail. The first is `sameEdges`, placed after the `plainEdges` try and before `switchClosed`. It is attempted only when `spanAtEdge` finds that the first or last child that writes something is an emphasis or strong. It forces `*` onto the span and onto every span opened at its content's edges. The second is `joinsBefore`, placed after `switchClosed` and before giving up. It applies when the span closed just before ended exactly where this one begins and used `*`. Every reset path has to clear the new flags, and `openSpan` has to zero the head and tail counts before each try.

The inner spans need care too. A span sitting at an edge of a `sameEdges` parent must not be judged alone. If its opening joins the parent's opening, its check should start at the parent's `openAt`, with the combined number of marks. If it closes the parent's content, its check should use the character after the parent, which comes from `nextChar(stack, stack.size() - 1)`. Once it closes, I record `headEnd`/`headMarks` or `tailAt`/`tailMarks` in the parent so that `edgesReadBack` can rebuild the runs. `switchClosed` must also refuse to flip a span's marks while the span around it is in a `sameEdges` try, since those marks are shared.

Several edge cases need handling. One span can cover the whole content (`tailAt == from`); in that case it shares both runs, and its pair uses the span's opener. A head span that ends at or after the tail span begins gets rejected. A stray unescaped mark right next to any run would merge into it, so it also causes a rejection. So does a following `*` that is not text. The opener check with `openerBefore` still applies to the combined opening run. `pairRuns` gives up beyond eight runs, which is more than these checks ever build.

For tests, the `HtmlReadsBackAfterMarkdown` case should now expect `_x**y*z***_` and the full `strong{"y" emphasis{"z"}}` tree. A case with a span directly after a `*` span, expected as `*a***b**`, would pin down `joinsBefore`. I would also add one where the joined runs fail the rule of three, to confirm the writer still falls back to text.